The display tests need tidying to match the rest of the test suite. Names such as PaletteColour and the other plugin types are probably not reached cleanly from the trellon namespace. The local support includes sit apart from the project include order used elsewhere. The face-limit fallback case (a full mesh over the poly limit switching to bounding boxes) is probably better covered by the build tests that already check that message. I want the file to compile against the namespaced code, follow the shared conventions, and not duplicate coverage.

The display test file puts the support/near.h and support/render_items.h includes first, ahead of the Graphics and project headers. It calls PaletteColour unqualified inside Entry. The sibling test files are gaining a file-level `using namespace trellon;` with support/near.h sorted among the other includes. I'll do the same here so this file reads like the others and still finds the plugin's names. In Entry I'll write trellon::PaletteColour explicitly. That makes it clear the palette lookup is the product's function and not a local helper from the anonymous namespace.

The FullMeshOverTheFaceLimitFallsBackToBoxes test builds a path 100 long and one item of 1,000,001 faces against a limit of 1,000,000, then draws in mode 6. It checks three things: the mode drops to 2, the "There are too many polys to show, it will now switch to Bounding Box" message is posted, and twelve box polylines are drawn. To make the message path run, it plants a fake rollout pointer in ParamMaps[map_spline]. The build driver tests define the same message text as kNone and now run on the shared scene fixture. They probably cover the limit and the fallback directly, so I'll drop this case rather than keep a second, draw-level copy with its pointer hack. I should confirm that the build tests really assert the mode switch and the message. If they don't, the coverage gap has to move there and not vanish.

Everything else in the file stays as it is: ExpectNear, the mode-dot hit test, and the parameterised DisplayLight suite. A quick build and run of the display and build suites should confirm that the namespace change resolves every name and that no assertion depended on the removed case.